The table backgrounds (felts, woods, marbles, slate, leather, cork, linen, denim, carpet, argyle, parquet) are only ever generated at one pixel per logical pixel. On a high-DPI display at 2x or 3x, Qt stretches these tiles, so the fine grain turns into visible blocks or mush while cards and other art look sharp. Each background should be produced at the display's scale and look like the same texture drawn finer, not enlarged. At 1x, every tile must stay pixel-for-pixel what it is today, and every tile must still repeat without seams.

Today `sampled` builds a size × size RGB32 tile and calls its colour function with u = x/size, v = y/size and the integer pixel x, y. Every generator takes the pixel it needs from that. The smooth parts (fractal and turbulence noise, sine rings, twill) are continuous in u and v. The fine texture, though, is `noise.hash(x, y)` per pixel. `wrapped` overlays strokes by translating a full tile width in each direction. `background(index)` takes no scale, so a high-DPI caller can only upscale the result. That upscaling is the root of the problem.

I'll give `sampled` a scale. It will allocate size·scale pixels and set the device pixel ratio. Each device pixel samples at its centre, mapped back into 1x pixel coordinates: tx = (X + 0.5)/scale − 0.5. At scale 1 this is exactly x, so the continuous noise is sampled at the same points as before and 1x output stays unchanged. I'll pass the colour function a small struct holding u, v, tx, ty, the containing 1x pixel (X/scale), and the tile size. Passing it as one value keeps the lambdas readable.

The per-pixel grain is the interesting part. Repeating each hash in a scale × scale block would reproduce nearest-neighbour enlargement, which is exactly what I'm trying to avoid. Instead, `grain` blends the hashes of the four neighbouring 1x pixels bilinearly, indices wrapped round the tile, at the device pixel's position. At scale 1 the fractional parts are zero, so it returns hash(x, y) exactly. Things that really are whole 1x pixels keep the integer pixel: wood pores, cork specks, the linen over/under weave, and parquet seams and plank ids. Blending those would smear hard edges that are part of the design. Parquet's grain fractal gets the sub-pixel offset along and across the plank, and its fine grain hashes through the same offset and wrap as before.

Edge cases come from the centre mapping. At scale 2 the first device pixel has tx = −0.25, so u and v can be slightly negative. `static_cast<int>` truncates toward zero, which would put those samples in the wrong cell in `cellDistances`. So `cellDistances` will use `std::floor`; linen will take its thread index from the integer pixel as at.x * threads / size. For x in 0..size−1 that matches the old truncation of u·threads. `grain` floors and then wraps with a modulo that handles negatives, so the blend at the tile's left and top edges reaches round to the far side, and the tile still tiles. `wrapped` must translate by `deviceIndependentSize()`, because a painter on an image with a device pixel ratio works in logical coordinates. Otherwise the shifted copies would land scale tiles away and the strokes wouldn't wrap.

The registry's `make` becomes a function of scale, and `background(index, scale)` passes it through. Every caller of `background` needs a look so it asks for the device's ratio. Anything that uses the returned image's `width()` as a logical size probably has to switch to the device-independent size. The card-drawing helpers elsewhere are already moving that way.

Tests should pin down three things. At scale 1, every background is bit-identical to the current output. At 2x and 3x, the image is size·scale on each side, reports that ratio, and differs noticeably from both a nearest-neighbour and a smooth enlargement of the 1x tile. Finally, the left/right and top/bottom edges of a scaled tile should continue each other without a visible seam.